The File menu offers a Rivalry screen but no way to produce a season report. Users want a "Report..." entry next to "Rivalry..." that asks for the Player Set and the period and saves the report as a PDF. That gives them a printable summary of a season without saving the screen one tab at a time.

This header declares AddRivalryItem, which puts "Rivalry..." into the File menu before a given action. It also declares LoadRivalryModule and ShowRivalryScreen, which loads the module beside the program and shows the screen over the sets. The report needs the same sets and the same module, since the test module now overrides Report next to Show. So I want the report dialog to come from the same loaded module rather than from a second library. AddRivalryItem should insert both entries. A separate add function would mean a second call site and a second module lookup. I am adding ShowReportDialog, which mirrors ShowRivalryScreen. It returns false with the reason in `error` when the module cannot load, so the caller handles both failures the same way.

The caller that builds the File menu probably needs no change beyond what AddRivalryItem now does. The module interface still needs a look, since it has to gain the Report method. The menu test should pin down the entry order: "&Rivalry...|Ctrl+R", then "Re&port...|Ctrl+P", then "&Export...". A second test should trigger mnuFileReport and check that a modal titled "Season Report" opens with "&Save Report..." as its default button.